After the renderer restarts, the selection ring and the fly-by digit buttons draw with texture handles that the restart already released. The same happens to other function-local cached shared textures, such as the solar charger and soccer ball shadows. These cached textures should load again after a restart, so that selection decals and digit markers keep drawing correctly.

DrawSelectionDecal keeps a static TextureHandle that is set once from LoadSharedTexture("Highlight.tga"). FlyByDigit fills a static array of ten handles on the first call, guarded by a loaded flag. Neither of them loads again. When the renderer releases its textures on a restart, these statics keep stale handles for the rest of the run. The shadow helpers in other files have the same pattern and need the same fix.

I want a cache that knows when it has gone stale. It should store the handle next to the renderer's ReleaseCount() at load time, and load again when that count moves. I could clear each static from a restart hook instead, but that means every caller must register somewhere. A per-caller slot is checked lazily and needs nothing more. In FlyByDigit, each digit gets its own slot and loads only when that digit is asked for. The range check now happens before any load, so out-of-range digits still return nullptr. A slot whose file is missing keeps a null texture and tries again on each call, which seems acceptable.

A test should cover these cases. A slot returns the same handle while the release count is unchanged. It loads again after the count changes. An out-of-range digit yields nullptr.